Copying and renaming files through the bridge needs more from the replacing-file helper. Today it can only put a finished temporary file in place by overwriting whatever is at the destination. A rename across volumes must instead fail when the destination already exists, leaving both files as they were. The copy code also needs to tell whether a given file is the temporary of a particular destination, so that a stopped or failed copy leaves nothing behind. The existing replace behaviour and the cleanup of abandoned temporaries must keep working as before.

Today `ReplacingFile::Commit` flushes and closes the open handle if there is one. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and fails with "Cannot replace file: " if the move fails. That fits a copy, which may overwrite. It does not fit a move across volumes. There the bridge used to rely on `MoveFileWithProgressW`, which refuses an existing destination, and the rename is now becoming a copy in pieces followed by placing the result. The placing step needs the same refusal, and it should not throw when the refusal happens.

I'll pull the flush-and-close into its own member, `FlushAppended`, so both ways of placing share it. Then I'll add `PlaceIfFree`, which moves with only `MOVEFILE_WRITE_THROUGH`. It returns false if the move fails and sets `committed_` only if the move succeeds. Returning a bool instead of failing lets the caller decide what an occupied destination means. The temporary stays in place and, probably, the destructor of an uncommitted `ReplacingFile` removes it. I need to confirm that, because the caller depends on it so that a refused move leaves nothing extra. I'm not adding a flag to `Commit`. Two named operations read more plainly at the call site, and `Commit` should keep failing loudly.

The second need is recognising a destination's temporary by its full path. The name parsing in `TemporaryOwner` already knows the shape "<name>.qh-<process>-<count>.tmp", but it takes a bare name, searches for the mark and strips the end itself. I'll split out the part that judges only the suffix: it must start with `kTemporaryMark` and end with `kTemporaryEnd`, and the digits-dash-digits check in between stays as it is. `TemporaryOwner` becomes an `rfind` of the mark, with the same rejection of `npos` and of a mark at position 0, and then a call to the suffix check. The result should be unchanged. The mark cannot occur inside the ".tmp" ending, so searching the whole name finds the same position as searching it with the ending removed.

`IsTemporaryOf` then compares the file path with the destination path using `StartsWithIgnoreCase`, because Windows paths differ in case without naming different files, and passes the rest of the path to the suffix check. An empty destination must return false. Otherwise a path that is nothing but a temporary suffix would match. A path that merely shares a prefix, such as "b.binx.qh-1-2.tmp" against "b.bin", fails because the remainder does not start with the mark. Including `common/path_text.h` provides the case-insensitive comparison.

Tests should cover several things. `IsTemporaryOf` should accept a destination followed by a well-formed suffix, accept it when the case differs, and reject an empty destination, a foreign prefix, and a malformed count. `PlaceIfFree` should return false and leave an existing destination's bytes alone, and should place the file when the destination is free. `RemoveAbandonedTemporaries` should still find the same names as before.